The flash tool's connection header has the same file name as the main program's connection header. The command-line tool therefore has to include it by its folder. Its port types, PortEntry and matchingPorts, also duplicate the shared port-discovery code. Give the header a distinct name and use the shared port types throughout, so includes resolve unambiguously.

Today the flash tool's connection is declared in serialhandle.h. The CLI comments that it must include "flashtool/serialhandle.h" because the main program's connection uses the same file name. The tool also carries its own PortEntry and matchingPorts, and SerialHandle::setReturnSearch takes a PortLister. Meanwhile portdiscovery.h already offers SerialPortEntry_T, matchingPortNames and a system port lister. I am renaming the header to flashserialhandle.h rather than relying on include-path order. I am also switching everything to the shared types, so there is one port model and one matcher. Callers need updating: DFUMain::refreshPorts (port.name becomes port.portName), reopenReturnedPort, the CLI's lister, and the config tests.

In this connection test, only the include and the types in the return-search setup change. The entry is built by instrumentPort and handed back through the lister lambda, and the test should still pin the same things. After the instrument leaves and returns on a fresh pseudo-terminal, the handle finds it by vid 0x5656 and pid 0x1001 and replies to the next command.